The benchmarks time the full load of a campaign text (parse, element view, reader) and TinyXML's raw parse of that text. Nothing puts the two side by side, and any comparison between them is unreliable. When both run in the same process one after the other, the second one starts on a heap the first has already fragmented, and that slows the allocator enough to skew the result. I want a benchmark that reports both CPU times and their ratio. Each measurement should start from the same heap state, so the overhead of the load over a bare parse can be read off directly.

Today each benchmark in this file times its own work in the same process. BM_ParseXmlText, for example, reports wall time and items processed for a parse. If I time TinyXML's Parse on CampaignText() and then LoadText() on the same text inside one process, the second run inherits whatever the first left behind in malloc's free lists. The comment on the heap explains the problem: a fragmented heap slows the allocator, and the load allocates heavily. Swapping the order would only move the bias to the other side.

My fix is to run each piece of work in a forked child. A child begins with a copy of the parent's heap exactly as it stands, so the raw parse and the load both start from identical state, and neither one's garbage reaches the other. Inside the child I read CLOCK_PROCESS_CPUTIME_ID before and after the work. That clock counts only the child's own CPU time, so the fork cost stays out. The child sends the double back through a pipe and exits with _exit, which skips atexit handlers and stdio flushing it inherited. The parent closes the write end, reads, closes, and waits on the child so no zombie is left. If pipe fails, if fork fails, or if the read comes back short, the function returns -1. That is crude, and a -1 would corrupt the sums, but it at least marks the failure rather than hiding it.

I could use ChildrenCpuSeconds with manual time, as the unzip benchmark does with a shell command, or time the parent with the framework's own timer. The first doesn't fit, because the work here is a lambda and not an external command. The second measures fork, pipe and wait instead of the work. So the framework's loop only drives repetitions, and the real numbers go out as counters: raw_ms and load_ms averaged over iterations, and ratio as load over raw.

ProgramMode has to be set to ModeHost before loading, probably as the other load benchmarks do. The raw lambda has to keep the parsed root alive through DoNotOptimize. A check worth pinning down is that both times come out positive and that the ratio is finite and at least near 1.